On the lucky-wheel panel, the free-spin badge can disappear on the wrong answer. The panel remembers only that a free spin was asked, so if the free spin is refused, the next answer hides the badge, even one to a paid spin or a late answer to a request from before the panel was reopened. The badge should go away only when the free spin's own answer arrives.

Today `onFreeClick` sets `m_bFreeSpinAsked` after `sendLotteryRequest(kFreeSpin)`. `_processLotteryInfoCommand` clears the flag and hides the badge on the next whole reply that `m_awaitedSpins.take()` accepts. The flag never says which request a reply belongs to. If the free spin is refused, the flag stays set and a later paid spin's answer removes the badge. If the panel is closed, reopened and asked again, the closed panel's late answer comes first, since the link answers in the order asked, and it lands on the new flag. A refusal also never clears the flag.

I'd rather not add more bookkeeping beside the flag. Instead I'll let the awaited-reply list carry the spin type with each request. `sent` takes what `CNetworkCenter::send` returns, probably the request's id, plus the type as a tag, and `take(&spin)` reports the tag of the request being answered. The badge then goes only when `spin == kFreeSpin`, so the flag and its header comment go away. The other pages (`CFairPage4`, `CArenaPage`, `CFairPage3`) pass the send result as well, without a tag. The tests should pin down the reasked and refused cases: a late answer after the panel reopened and asked again, and a refused free spin followed by a stray answer. In both, the badge must stay until the free spin's own reply.